Rewriting or creating the phonebook can damage files that other users rely on. A rewrite should leave the phonebook the same file to everyone: its permission bits, a symbolic link that names it (the link stays a link and the target gets the new content), and every hard-linked name. Creating a phonebook must not empty a file that another process has open. A temporary file that another process is using must be neither emptied nor taken over; the change should fail instead. A write to a missing phonebook must not create it. Tests should cover each case.

The rewrite path streams the phonebook into the temporary file and then puts the result in place. The fault tests already have a "one-step replace" that can be refused, with a copy back as the fallback. When the replace succeeds, it probably swaps the temporary file in by name. That gives the phonebook a new inode. A hard-linked second name then keeps the old content, a symbolic link is replaced by a regular file, and the mode becomes whatever the temporary file was created with. Users who share a phonebook through a link or a group-readable mode lose it after the first edit.

The fix I want is for the phonebook to keep its identity: the new content lands in the file the path resolves to. For hard links I will assert that the other name reads exactly what the phonebook reads and that st_nlink stays 2. I will use a same-key Put with a longer company field so the file grows, then a delete so it shrinks. For the symlink case, lstat must still report a link, the target directory's file must carry the new bytes, and no LINK.TMP may be left beside the link. For the mode, I loop over 0600, 0640 and 0664 and compare st_mode & 07777 after each delete. In the fault file I extend the refused-replace test over every Change, so it covers the held-file replace as well as the path replace. That test compares the bytes with an unfaulted run and checks that st_ino is unchanged.

The second concern is other openers. CreateDBFile probably truncates whatever is at the path. If another process holds the phonebook open, it would be cut under that process. My test opens the file through SystemIO with kOpenExisting, calls CreateDBFile, and expects the content to be unchanged. After the close, a second CreateDBFile must produce just the header, so the test shows the refusal comes from the open holder, not from a file that merely exists. The temporary file gets the same treatment. Another process may be building its own BOOK.TMP. If a delete finds it held, it must return kDBWriteFailed and leave both files untouched.

A related gap sits in CheckResults. The missing-file Put went through the fixture's own book, not the missing one, so it never tested a missing phonebook. I swap the books around the call and then assert that MISSING.OFD still does not exist. That pins down that a write cannot create the phonebook. Elsewhere, a temporary path that folds to the phonebook's own name needs a guard, because writing the temporary file would destroy the phonebook. The source gains a comparison using FoldKeyUnit for that. The rewrite streaming also moves onto the chunked reader, which means a record longer than the buffer and a write failure are reported through the callback.

Edge cases to keep in mind: after a failed attempt the holder's content must be exact, not just the record count. The symlink target sits in its own directory, so the temporary file must not be created next to the target by accident; I check only that none is left by the link. After the hard-link delete, BOOK.TMP must be gone.

The test includes need unistd.h for symlink and link, and the sysio header for SystemIO, SysFile and kOpenExisting. Other store tests that relied on the old rename behaviour probably need a look, but the existing read-only test should still pass, since making the file writable is unrelated.